When a Mix & Gap exercise is opened in the long-text editor and its sound file's name holds a line break or another control character, the teacher gets only the generic "could not be accessed" message. They should be told plainly that the name cannot be kept. The other exercise editors should tell it the same way.

Right now frmLongTextIn::readExercise reads the file with MixGapFile::read and, in the deferred lambda, stores the fields. Whenever read.dropped is non-empty it shows the fixed text "The sound file attached to this exercise could not be accessed." That text says nothing about why the sound was dropped. A clip whose name carries a control character is a different case from one that cannot be found, and the teacher needs to know to rename the file. The dropped entries now say whether they were unkept, so I check read.dropped.front().unkept. In that case I show ExerciseFile::unkeptNameMessage(false, name), and otherwise I keep the old message. That means including the ExerciseFile header.

Only the first dropped entry is checked, matching the single-sound nature of this exercise. I'm copying the dialogue editor's pattern rather than the multi-choice loop over every entry. A test should load a Mix & Gap file whose sound name holds a control character. It should confirm that the unkept message appears with that character replaced by a space, and that a sound that is merely missing still gets the access message.